The About box shows a hard-coded "Version 2.0" that does not track the real build, and its licence area credits an audio coding licensor whose kit the suite does not contain. The licence link also points at that licensor's page. The box should show the build's actual version, the same one the program's own version record gives. It should say what licence the suite is under and name the third-party libraries it uses, each with its own licence, and link to the suite's licence. All text must fit inside its item without clipping.

Today the About template bakes its texts into the labels. IDC_ABOUT_NOTICE carries a literal "Version 2.0" plus the copyright line. IDC_ABOUT_LICENCE_NOTICE carries a two-line credit to Fraunhofer IIS for MPEG-2 AAC, placed at 133,63 beside the licence picture. The licence hyperlink is wired in OnInitDialog to LicensorWebPage, the licensor's site. None of this reflects what the suite actually is or ships. The version never changes with the build, and the licence credit names technology the suite does not contain.

For the version I build the notice at run time from VYK_BUILD_VERSION and format it with ReleaseVersionText. That is the helper from the system report, so it probably turns a dotted build number into the "2.0 - Build 0" form. Reusing it keeps the About box and the system information report from disagreeing about formatting. I put this in a free function, AboutVersionNotice, declared in the header, so it can be reached on its own. The template label goes empty with a comment saying OnInitDialog fills it. A stale literal would only invite drift.

For the licence I replace the header constant with LicenceWebPage, the GPL-3.0 page, and add LicenceNotice. That is a paragraph naming the GPL-3.0-or-later licence, then Qt 6, libmpg123, FAAD2, ALSA, zlib, libxcb and Xlib with their licences, xorriso for discs, and a pointer to THIRD-PARTY-NOTICES.md. It is far longer than the old two lines. So the label moves below the picture, spans the full 252 width at 7,106 with height 64, and gets word wrap and top-left alignment set in code. The licence link moves under it, at 7,171, also full width, just above the support line at 184. I set the text with fromUtf8 in case the notice ever carries non-Latin-1 characters. The product, notice and web-link items also get somewhat wider and taller so the runtime version string and a long web address are not clipped.

An edge case is a build whose version macro yields nothing useful. ReleaseVersionText would then probably produce "0.0 - Build 0", and the test should catch that. The credits control overlays the same area and starts hidden, so its geometry stays untouched. The existing test comparing the licence link URL must switch to the renamed constant.

The tests should pin three things. First, the version line starts with "Version " plus the release text taken from CVersionInfo of the program's file version, and that release is not the zero default. Second, the licence text names the GPL, each library and THIRD-PARTY-NOTICES, and no longer contains "licensed by". Third, a layout check goes over every visible, non-empty label in the shown dialog. A word-wrapped label must have heightForWidth at most its height. Any other label must have its widest line and its line count times the font height fit in its contents rect. That check guards the geometry choices against the font actually in use.